The file layer is a set of free functions, and the only way a test can make the disk fail is a global fault hook inside the real write path. That mixes test plumbing into production code and keeps callers from being handed a different disk. The layer should become an interface that callers receive, with the real disk as one implementation and a test disk that fails on demand as another. The Windows file-layer tests need to follow: they check case-insensitive names, bare drives, listings, folder identity and non-ASCII names, and must keep checking the same things on the real disk.

Today the Windows tests call the file layer as namespace functions: fsys::rename_noreplace, fsys::is_readable_file, fsys::entry_exists, fsys::is_folder, fsys::list_folder_entries, fsys::folder_identity and fsys::absolute_path. Each one goes straight to the platform code. On the POSIX side, write_all opens by asking fault_injected(Op::write, f.path) and returns false if a test has armed a failure. So the only way to simulate a full disk or a locked file is through global state that the real disk checks on every write.

I want the layer to be an abstract fsys::FileSystem with virtual methods, a platform implementation behind it, and fsys::disk() returning the real one. The POSIX code becomes PosixFileSystem, with the same bodies moved into member functions and the fault check dropped. Failure injection then lives in a test-only FailingFileSystem. It forwards every call to fsys::disk() but refuses write, sync, close, rename, remove and make_folder when its predicate says so. Code that needs a disk takes an fsys::FileSystem&; the library-prefs code already does this with holds_folder, is_runtime_folder and content_root. The alternative the old code suggests is to keep the free functions and add more hook points to them. That would spread test conditions through every operation on the real disk and still leave callers unable to choose a disk, so I am not taking it.

For this Windows test file the change is mechanical: every call into the layer except open_for_writing and close_file becomes fsys::disk().method(...). The arguments and expectations stay exactly as they are. Names that differ only in letter case count as the same name, so rename_noreplace refuses both a.cr2 → f/b.cr2 and a.cr2 → F/B.CR2, and b.cr2 keeps "B". NUL, CON, the drive root and a path under a file are not readable files. A bare drive and a trailing backslash are folders. Listing a file, a missing folder or "*" fails. f/.hidden/../../F has the same identity as f. A bare drive lists and identifies as its top folder whatever the current folder is. These tests now pin the real implementation behind the interface, and none of them may weaken.

NamesInAnyScript still calls fsys::open_for_writing and fsys::close_file as free functions. I need to check whether the raw-file operations stay as free wrappers over disk() or whether those calls must move to disk() as well. The interface declares open_for_writing and close_file, so the free forms probably remain as thin forwarders. If they are gone, this test will not compile. The same holds for RawFile handling and any other free helper the tests use.

The Windows implementation needs the same conversion as the POSIX one: a class overriding every pure virtual, and disk() returning a single instance. Any fault_injected calls in it have to go too, because FailingFileSystem now supplies that behaviour. Production callers throughout the project need to switch to a passed-in FileSystem& or disk(), and tests that armed the old global hook should move to FailingFileSystem::fail_when.

For tests, this file must show that moving behind the interface changes nothing on Windows: the case rules, the reserved device names, bare-drive handling and UTF-8 round-trips. Elsewhere a test should show that FailingFileSystem refuses exactly the operations its predicate selects. Its close_file still closes the handle even when it reports failure, so the next test does not inherit a leaked handle, and everything else reaches the real disk unchanged.